The benchmark that compares a line change through the real serial driver against a bare ioctl(TIOCMBIS) on a pseudo-terminal does not measure what the link does over a real port. A pty refuses every modem-line ioctl, so the link sees each DTR change fail and repeats it. It issues more calls per word than it would on real hardware, and a run can also drift into how the link behaves once it gives up on a port. The benchmark should drive the link through the exact call sequence it makes over a working port, so that ratio_vs_bare_ioctl means what it claims.

At present BM_LineChangeVsBareIoctl runs its unit of work, a FarmWrite and FarmRead followed by an increment, straight against the driver. It first counts the calls through CountingLines to learn callsPerUnit, then times the unit against that many bare ioctls. On a pty, EscapeCommFunction, SetCommBreak and ClearCommBreak all return failure. The link answers a failed line change by repeating it at once; the FarmLink test on that behaviour expects the same change again right after the failed one. The header comment says so and claims the cost per call is unaffected. That is true of each call, but the unit no longer matches a real port's sequence. Repeated refusals may also lead the link to give the port up, as the fault tests do for a port that dies for good, and the timed loop would then be measuring something else.

The obvious alternative would be a fake driver. That loses the point, because the measured path must reach the kernel. So I will wrap the real driver in a small ModemLines adapter for non-Windows builds, RefusalIgnoringLines. It forwards every call to the driver and reports success for EscapeCommFunction, SetCommBreak and ClearCommBreak. GetCommModemStatus passes its result through unchanged, since reads are not the issue here. The ioctl still runs in full; only its result is hidden from the link.

Both the counting pass and the timed loop have to go through this wrapper. CountingLines wraps it, and unit(lines) replaces unit(driver), so callsPerUnit matches what is timed. If the timed loop still used the bare driver, the retries would come back and the ratio would be skewed again. The header comment needs rewriting to say the link is told each refused change succeeded, so it makes exactly the calls it makes over a real port. A sanity check worth keeping in mind is that callsPerUnit with the wrapper should equal the count on a clean simulated port for the same unit.